Right now a program we start can only get our own environment. If a caller wants to give it an extra variable, or hide one such as HOME, the only way is to change the process-wide environment first. That breaks other threads, such as the encoders, that read the environment at the same moment. Starting a program should let the caller add variables or remove inherited ones for that program alone, and leave our own environment untouched. Refusals, such as a variable too long for the system, should still be reported with the system's reason.

Today `ShellOpen` sets up the `QProcess` with a working folder, separate channels and a null standard input, and starts it in its own process group under the `ChildLimits`. The child simply inherits whatever environment the process has. `StartProgram` only trims and strips quotes from the command line, forwards to `ShellOpen`, and records the target and any refusal. So a caller who needs to tell the program something through a variable has to call `qputenv` and later undo it. That races with threads reading the environment, and the value also leaks to anything else started in between.

I'll accept a list of name/value pairs, with a null `QByteArray` meaning "remove this variable". It becomes a trailing defaulted parameter on both `ShellOpen` and `StartProgram`, so existing callers don't change. When the list is non-empty, I take `QProcessEnvironment::systemEnvironment()`, apply the inserts and removals, and hand the result to `setProcessEnvironment`. When it is empty I leave Qt's default alone, so the ordinary inheritance path behaves as before. Names are plain `const char *` taken as Latin-1. Values go through local 8-bit decoding, because that is what the system environment uses. I considered making the child setup callback call `setenv` after the fork instead. The `QProcess` environment API is simpler and keeps the post-fork code to plain system calls.

The test should start a script that echoes one variable we add and `${HOME-none}` while `HOME` is removed, and expect "yes/none". It should then check that our own environment still lacks the added variable and still has `HOME`. The existing "Argument list too long" refusal case can now pass the huge string through this list instead of `qputenv`. It should still give that refusal and make `WaitFor` throw. `RunAndWait` still needs the `qputenv` route, since it has no such parameter.